The menu-bar source and its tests do not match what the project's formatter produces, so format checks flag them and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter output, with no change to menu contents or behaviour.

In MenuBar1::Untitled1 the static kEntries table lists its eight Edit-menu entries one per line. The formatter, probably under a wider column limit than before, wants them packed two per row with aligned columns. The matching kEditEntries table in the tests is already two per row but with wider padding, which also needs realigning. The Snapshot state initializer in the tests, now wrapped over two lines, fits on one. I am only reflowing whitespace, not hand-editing layout, so running the formatter is better than tweaking spacing by hand.

The data must stay exactly as it is. That means the same order, the same umlauted labels and "&" accelerators, and the separators UntitledMenu1 and UntitledMenu0 keeping their nullptr shortcut. EditClear keeps its empty-string shortcut, which is a different value from nullptr. No new test is needed. The existing entry-by-entry comparisons should pass unchanged, and a formatter check over these files should come back clean.